The BMP test file builder cannot produce files with the longer information headers (V4, V5, OS/2 2.x). It writes the requested header size but only 40 bytes of header, so the palette and pixels land where the decoder does not expect them. It also offers no way to set the V4/V5 colour-space type, so the decoder's handling of these headers, including embedded profiles, cannot be tested.

Right now `bmp_build` always writes a 54-byte start: the 14-byte file header plus 40 bytes of information header. It then appends masks and palette and uses `header_size` only as the value stored at offset 14. The decoder is moving to read the palette from the end of whatever header size is declared, and it accepts 52, 56, 64, 108 and 124. A builder that declares 124 but writes 40 would misplace everything after the header. So `bmp_build` has to pad the header out to the declared length with zeros. Masks already sit at offset 54, which is their place inside the longer headers too. I append them first and only then pad up to `14 + header_size`, so they keep their position. I apply the padding only when the size is above 40 and below 256, so a nonsense size does not balloon the file. Sizes of 40 or less, such as 12 or 16, still get 40 bytes. That is worth remembering before anyone uses the builder for OS/2 core-header tests.

I also add a `colour_space` field, written at offset 70 (14 + 56) whenever the padded header reaches 74 bytes. Defaulting it to 0 keeps every existing file unchanged. The default data offset follows `s.size()`, so the data moves along with the padding. One caveat: more than four masks would run past offset 70 and get overwritten there. Tests should cover a V5 header with "MBED" as its colour space and an OS/2 64-byte header with compression 3, both refused with status 3, and check that ordinary V4/V5 files still load.